Closing a window on X11 can kill the program with a BadWindow error from Xlib, because the event loop waits inside SDL while the window is being destroyed. The loop should never wait inside SDL. A wake-up posted from another thread must still end the running wait, or the next one, within a short bounded time. The header's contract should say exactly what waits and wake-ups promise.

Today WaitEvent sleeps in SDL_WaitEventTimeout, and Wake pushes a registered SDL user event. With a window open, SDL's X11 backend answers every queued event, the close request among them, by sending that window a wake-up over a second X connection. If the window is destroyed before the server handles that, Xlib ends the program. A different event type would not help; the fix is to only poll SDL. Between polls the loop sleeps on a condition variable, at most one clock beat of 1000/64 ms. Wake sets a flag under a mutex and notifies, so it no longer calls into the windowing system at all.

The header comment has to describe this. Wake makes the running wait, or the next one, return within a beat. A poll (deadline at or before now) leaves a pending wake-up for the next wait. Repeated wake-ups end only one wait. The beat already lives in the timer code as a local constant, so I'll move it into this header as a shared constant. TTimer and the SDL loop can then use one value.

The SDL test needs new expectations. Several Wake calls followed by a poll return the queued motion. The next long wait ends early. A short wait after that runs to its deadline, and a later Wake counts again.

Since the loop now only wakes when its wait ends, Application must run posted work and repaint what idle work marked before it waits. A loop test should pin the repaint down: what a mouse-enter handler changes must be on screen before the loop waits.